When the display window is busy, the snapshot channel keeps only the newest snapshot, so any live readings taken in between are lost. The live log then shows gaps. Every live read should end up as exactly one row, in order, with its clock time and readouts. Non-read events must not add rows. If the window stalls for a long time, only the most recent rows should be kept, so memory stays bounded.

Right now the channel coalesces: a newer snapshot replaces any pending one that the UI thread has not yet taken. Log text already survives this, which the existing WakesOncePerBatchAndLosesNoLogText test checks. Live readings do not survive it, because each snapshot only carries the current readout text. I plan to have the taker emit a row only when app.protocol.live_frames has moved past the last value it saw. The row holds the clock passed to Take along with the Text1 readouts. Publish then appends the rows of the incoming snapshot to the rows of the pending one instead of dropping them. The taker has to accept a clock argument for this, so other callers of Take probably need updating. Timestamping at the UI layer is not an option, because rows are only drawn after the merge and their real times are gone by then.

The merged list needs a cap, kMaxPendingRows, and it should drop the oldest entries so the newest readings are kept. The test should pin down several things. No row appears before the first read. Two reads become two ordered rows with the correct clock_ms and readout text. An event without a read adds no row, but it still advances the snapshot's clock_ms. After kMaxPendingRows + 5 reads, exactly kMaxPendingRows rows remain and the front row is clock 5.